The viewer's tests only exercise scenes built inline in the test fixture. Nothing checks the example scene we ship for the colour effect, so it could stop working and no one would notice. A test is wanted that opens that example the way a person would, changes the colour through the panel, and confirms that the torus turns blue while the background stays untouched. Separately, the reload test depends on short sleeps to get a distinct file modification time. That is flaky on filesystems with coarse timestamps, and it should be made deterministic.

Right now every viewer test goes through the ViewerTest fixture. It writes a scene file into a temporary directory, opens a ViewerWindow on it, and uses member helpers to take screenshots (shot), find a chain entry by class name (entryOf), and, inline in one test, find the "color" control on the MeshColor entry. None of this touches examples/mesh_color.json. I want a test that opens that file directly through MESHFX_SOURCE_DIR. It needs no temp dir or writeScene, so it fits better as a plain TEST than as a fixture test. The problem is that the helpers it needs are tied to window_.

Rather than copy them, I'll turn them into free functions. shotOf takes a ViewerWindow, entryOf takes a ViewerSession, and controlOf takes an entry and a control name. The fixture's shot() and entryOf() then become one-line wrappers, using ::entryOf to avoid recursing into the member of the same name. The existing panel test replaces its hand-rolled control loop with controlOf. One small difference: the old loop kept the last match and controlOf returns the first. With unique control names that should not matter.

The new test skips when missingDisplay() reports no display, like the other tests probably do under xvfb. It pauses the session so the two frames are comparable, takes a screenshot, and writes a blue colour (0.1, 0.2, 1.0, 1.0) through ViewerSession::write. Then it takes a second screenshot. Over pictureRect it counts four things:

- pixels that changed,
- pixels that are "blue" (blue channel exceeds red by more than 60) before and after,
- pixels whose colour before matched the background sample at (r.x+1, r.y+1) and that changed anyway.

The expectations are no blue before, blue on more than a fiftieth of the picture after, the same threshold for changed pixels, and zero background pixels changed. The corner-pixel sample assumes the torus does not reach the picture's edge, which I'll keep in mind if the example changes. The "blue before is zero" check also assumes the example's default colour is not bluish. That is part of what the test pins down about the example.

On the reload test: it sleeps 20 ms before each writeScene so that reloadIfChanged sees a new modification time. On filesystems or clocks with coarser timestamp granularity that is not enough, and it also slows the test. A more robust fix is to set the mtime explicitly. After writing the .tmp file and before the rename, I call utimensat on it. The access time is left as UTIME_OMIT and the modification time is set to a fixed base plus an incrementing version_ counter, in whole seconds. Every write then gets a strictly increasing, distinct mtime whatever the clock grain. The rename carries the inode's mtime along with it. This needs fcntl.h for AT_FDCWD. I assert the call succeeds with ASSERT_EQ. Since writeScene returns void, a failing assert just returns from the helper. That is acceptable.

The base value (1000000000 seconds) is far from the current time. That is fine only if reloadIfChanged compares mtimes for inequality rather than "newer than". I should check that it does not require forward movement relative to the initial write, which now also gets a synthetic time. With the explicit times in place, both usleep calls in the reload test can go.